JPEG encoding currently returns the whole compressed file as one in-memory buffer. Callers writing large images to disk want the encoder's bytes delivered to a caller-supplied sink piece by piece as they are produced. If the sink reports failure, encoding should stop at once instead of finishing work nobody will use.

Today the encoder owns a GrowingBuffer destination that grows as libjpeg fills it, and JPEGRepresentation returns the finished Data. To stream, I make the Encoder hold a plain jpeg_destination_mgr pointer and let each caller supply its own manager. JPEGRepresentation keeps the growing buffer. A new writeJPEGRepresentation uses a SinkBuffer that hands each full buffer to the sink from empty_output_buffer, and hands the remainder from term_destination. A false return raises JERR_FILE_WRITE through ERREXIT, so the existing error path unwinds and the call returns false. I move the quality mapping into libjpegQuality so that both entry points encode identically. This pairs with a piecewise file writer that can start writeback as bytes arrive.

The test should check that the concatenated pieces equal JPEGRepresentation's output for the same noisy, rotated image. That covers the EXIF orientation path. The test also checks that at least one piece arrives. A sink that refuses must be called exactly once before encoding stops and false comes back.